A Postgres change binding that names no event is never counted as served by a binding whose event is "*", even though "*" covers every event; it should be, while "*" still must not count as served by INSERT. Separately, when a join configuration is decoded as part of a larger join payload, a decoding error only reports where the fault sits inside the configuration itself, not where that configuration sits in the whole. Errors should point to the full location.

Right now `PostgresJoinConfig::matches` first checks schema, table and filter. Then, if either side has no event, it returns true only when both lack one. Only after that does it compare the events or accept `other`'s `all`. So an absent event asked about against `all` returns false. The header promises that `all` serves everything. Because `event` is a `std::optional`, I can collapse the logic to `event == other.event || other.event == PostgresChangeEvent::all`. Optional equality already treats absent equal to absent and present unequal to absent. The `all` comparison is false for an absent `other.event`, so a present event still never matches an absent one, and `*` still does not match INSERT. I'll reword the header comment to say `all` serves an absent event too. Tests should pin down these cases: absent against "*" true, "*" against absent false, INSERT against absent false, absent against absent true, INSERT against "*" true.

For decoding, `fromJSON` builds a `JSONFieldReader` with an empty path. I'll give it a `codingPath` argument that defaults to empty, so a parent record can pass its own path. That parent reads the nested member through `JSONFieldReader::require`, which must become public. The hand-written nlohmann serializer then probably becomes redundant. It can give way to a shared `JSONRecordSerializer` base, and the single-type `PrintTo` to a template over records with `toJSON`. A test should check that a nested decoding error carries the parent's path.